Several lines in the solver tests and the shared test helpers run past the project's line-length limit. Examples are the SCOPED_TRACE message in the SolveFrom random-position test and some helper signatures and loops. They should be rewrapped to fit, with no change in behaviour, so formatting checks and side-by-side review stay clean.

In the SolveFrom test, the SCOPED_TRACE call builds its message from the seed, the round, the taken path from testing::Describe and board.ToPicture(). Its first line runs too long. The helpers have the same problem in a few places: the step computation in ContinuationFinder, the Put call in RandomBoard, the RandomPath signature and the loop body in Describe. All of them need to wrap. This is purely a line-width problem. Nothing about what they compute is wrong.

I break each one at a natural point: after the round number in the trace, after the equals sign for step, between the two coordinates, before the last parameter, and after the loop header. I keep every expression and the order of concatenation exactly as they are, so the trace text and the helpers' results stay identical. I am not extracting locals or renaming anything, because that would widen the change beyond formatting. No test needs to change. The existing tests should still pass unchanged, since behaviour is untouched.